Opening a large table in a grid is slow and memory-heavy. Every row of the result is read before anything shows up. The grid should appear after the first batch of rows, and the rest should load as the user scrolls or while the application is idle. A later write on the same connection must not change the rows an open result already shows.

Right now Query::run steps the statement to SQLITE_DONE inside run itself, caches every row, and hands the statement back through releaseStatement. DatasetModel reports recordCount, so a big table is fully materialised before the view paints. I want a read-only select opened outside a transaction to keep its statement and fetch in steps. The model then grows through canFetchMore/fetchMore and a rowsAppended signal. The catch is that the connection's statement cache hands out one sqlite3_stmt per SQL text. A query that is still stepping can't leave its statement there, because the next run of the same text would reset it. So the connection needs a way to drop that text from m_statements without finalizing the statement.

The result also has to stay consistent. Before any write, whether a non-read-only run, an exec of BEGIN/COMMIT/ROLLBACK, or a non-fetching run, the connection reads out the remaining rows of every pending query. That way each query keeps what its statement saw when it was opened. I'm not taking a snapshot transaction here, because that would hold a read lock across user idle time. drainPending relies on fetchAll unregistering its query, and it also removes the query itself in case fetchAll doesn't. close() makes each pending query abandon its fetch rather than drain it, and a destroyed Query unregisters itself. Tests should pin down three things: a partial fetch followed by an update still yields the original rows; reusing the same SQL text while a fetch is in progress works; and closing the connection mid-fetch doesn't crash.